When importing preset files fails because the library folder cannot be written, the alert gives only the bare file name, such as "A.krvl". Users cannot tell which folder was involved or why the copy failed. The alert should name the library file it could not write and give the system's reason, matching how failed renames and saves are already reported.

Today the import test expects the copy-failure alert subject to be the bare incoming file name: "13:A.krvl" first and later "13:Existing.krvl". The existing-name question for Existing stays "2:Existing\n" and keeps its place in the log. Other failed operations now report the full target and the system's reason through KrAlerts helpers, and the import alert should follow the same pattern. I use KrAlerts::folderAndReason with the destination path inside the library folder, folder / "A.krvl", and "Permission denied" as the reason that the read-only folder produces. The destination is the file that could not be written, so naming the incoming path would not help. The import code itself still needs a look, so that it builds the subject from the destination and the OS error, probably for each file that fails.

The test must pin three things down. The exact alert subjects for both files. The order, where the copy failure comes first, then the name question, then the second failure after that question is answered. And that every file in the folder stays as it was. Because the readOnly guard makes the reason "Permission denied", the expected text can use that string directly. I also add a short comment above the test stating the rule.